Converting a whole tree with --in-place is slow on large trees. Every changed file is flushed to disk on its own before it is renamed over the original, so a run over thousands of files waits on thousands of separate flushes. The new content should still reach the disk before any original is replaced. Every existing safeguard has to hold: files with other hard links keep those links, files changed since they were read are left alone, and a failed file leaves nothing behind. The aim is to stop paying one flush per file.

Today `replace_contents` does everything for one file in one call. It resolves a named link with `realpath`. A file with `st_nlink > 1` goes to `rewrite_linked`. Any other file gets a hidden replacement created beside it, and the new bytes are written into it with `write_at`. Next it copies attributes with `carry_attributes`, flushes with `sync_replacement`, checks with `stat` and `same_as_read` that the original is unchanged, and renames with `put_replacement`. The per-file `sync_replacement` is the cost. On most file systems one `syncfs` flushes every dirty file on that file system, so flushing many new files costs about as much as flushing one.

I split the call into two steps. `prepare_replacement` does the part that belongs to each file: it resolves the path, handles the hard-linked case right away, creates the hidden file, writes it and carries the attributes. It then keeps the path, name, directory fd, the `Replacement` and `as_read` in a `PreparedReplacement`, and nothing has been flushed yet. `put_prepared` takes a batch of these. It calls `syncfs` once for each distinct `next.device` and records the devices that succeeded. Any file whose device is not on that list falls back to `sync_replacement` on its own, so a file system without a working `syncfs` still has each file flushed. The staleness check stays just before the rename and after the flush. Files now wait longer between reading and replacing, and the check still catches changes made in that time. The outcomes of `put_replacement` are handled as they are today: `NotOurs` keeps the copy, `RenameFailed` discards it, and both give the same messages.

Another approach is to keep `replace_contents` whole and just drop the flush. That would rename content that may not be on disk yet, which is the failure the flush exists to prevent. A single sync for the whole run is also possible, but then every hidden file stays open until the end. The signal handlers track each new file so they can remove it on interruption, and they can only track so many, so batches have to be bounded. In the caller I size them at `max(1, 128 / jobs)` per worker, which keeps all workers together within about 128 pending files.

Several edge cases need care. Hard-linked files are written over during prepare and get `in_place` set. `put_prepared` skips them, and the caller does not mark them pending. If prepare fails, a small `abandon` helper discards the hidden file and closes `dir_fd`. It is safe to call twice because it closes only a `dir_fd` that is not negative and sets it back to -1, and discards only a `next` whose fd is not negative. Every path through `put_prepared` closes `dir_fd` and sets it back to -1.

The header now includes `replace/replace.h` for `Replacement`. The diff code has its own struct `Replacement` in the same namespace, which would probably collide, so I rename that one to `ReplacedSpan` along with `replacements_of` and `unified_diff`. In the tree runner, `FileOutcome` gains `prepared` and `pending`. Pending outcomes are held per worker and published only after their batch is put, with failures reported through a shared `fail_replacement` so the diagnostics already shown are kept. Each worker must also put whatever batch it still holds when it runs out of files. Otherwise those files are never published and the run waits forever on them.

Tests should cover these cases. A tree with many files on one file system should be fully replaced, each file keeping its mode and owner. A file modified after it was read but before its batch is put should be reported as changed since it was read, left untouched, and leave no hidden file. A hard-linked file should keep its links. The tail batch, one smaller than the batch size, must still be replaced. `-j1` and a high `-j` should both give the same results.